The viewer acknowledges several playback requests but ignores them. The "Sync All" button on the control bar does nothing. So does a double click on the metadata strip or on the map, and the metadata strip does not follow the time scale's visible window. Also, a camera opened while sync all is on does not join the shared clock. Each of these should work.

Right now the message table routes VisibleRangeChanged, SeekToMapPoint, SeekToCursorTime and SyncAll to the Pending placeholder, which returns 0 and changes nothing. Opening a camera, through either OnOpenLocalFile or OpenSingleCamera, selects it and restarts the tile timer, but it never touches the sync-all clock. So a camera opened under sync all plays on its own. I'll route each message to a real handler in the header and keep Pending only for audio, printing, snapshots and the like. Sync All seeks every camera, dewarp views included, to the selected camera's time and plays them all. Its bool flag is ignored, because nothing raises the request with a meaningful value. If sync all is on, it then realigns the clock. The cursor seek reads TimeUnderPointer on the track bar. The map seek asks the first open-file camera for its LatLongData and lets MapPositionSeek find the moment. If there is no camera, no track, or no match, it does nothing.

For the metadata strip I'll store the window bounds and the first camera's metadataConfig_. The strip updates only when that camera has metadata and a non-empty config, and it passes only the displayed inputs, each time split into low and high 32-bit halves. For new cameras, JoinClockNewCameras forms the whole group if there is no leader yet. Otherwise it makes playing cameras follow the leader, skipping any that already follow. A test should pin down two things: the button brings paused tiles to the selected camera's second and starts them playing, and a camera opened under sync all steps in lockstep with the others.